When a workbook is loaded, rows that have no stored custom height stay at the default height even when their content needs more room, such as a larger font or wrapped text. Spreadsheet programs grow those rows to fit when they open the file. Our rendered screens therefore cut off or crowd that content. Such rows should grow to fit their content in the first page that is shown.

Today the load path runs only GiveMergedCornersConditions on each sheet, so row heights stay as the library leaves them: the default, unless the file stores a custom height. Gnumeric's colrow_autofit can fit rows. I'll ask it to skip rows that have a custom height and to never shrink a row below the default. Fitting lays out the text of every cell, and the screens show only the first page. So I won't fit every used row. I'll start at the nominal print area's first row, or row 1 when there is none, and walk down summing the visible rows' current size_pts until the sum reaches about twice an A2 page height. Fitting only adds height, so this bound covers at least the rows that end up on the first page.

There are edge cases. An empty sheet has max_used below zero. A print area can start past the last used row. In both cases I do nothing. I also have to free the print-area range, and the fitting needs colrow.h. The declaration goes next to the other load fixes, and the load loop calls it after the merged-corner pass. Tests should pin four things. A wrapped or large-font row without a custom height grows. A custom-height row keeps its height. Rows far below the bound stay untouched. Fitting starts at the print area's first row.